Several CLI test suites each hand-roll the same poll-until-ready-or-timeout loop, and media generation can only ever write FLV containers. I want the polling shared across the tests and test media buildable in other container formats, so the tests stay short and more inputs can be covered.

Today the helpers file offers Reap, Capture and MakeFlv, and MakeFlv always finishes its ffmpeg arguments with "-f", "flv". The sshd test and the watch test each spin their own loop: read a steady_clock deadline, check a condition, sleep 50ms or 100ms. I will add WaitUntil, which takes a std::function<bool()>, a limit and a step. It returns true once the predicate holds and false once the clock has passed the deadline. The predicate is checked before each sleep, so a condition that is already true costs no wait. The function needs <thread> for sleep_for. The sshd caller passes only the predicate and 10s, so the header declaration probably needs a default step; that still needs checking.

For the format, I will pass spec.container to -f instead of the hard-coded "flv". FlvSpec then needs a container member that defaults to "flv", so existing callers keep producing FLV. The other test files move onto the shared fixture. A test should pin down that WaitUntil returns false after the limit and true as soon as the predicate holds.